The install question's output on standard error is barely tested. For the "ask" cases the test only checks that the game folder's path appears somewhere on standard error. When the answer comes from a pipe rather than a terminal, what the user sees should read as a clean transcript. It should show the folder, then the question with its choices, then the answer given, with each question ending its line. This should also hold after a nonsense answer and at end of input. I want the whole standard-error text for these cases pinned down exactly, the same way every other case already is.

Each row of the test table carries an optional expected standard error, `err`. In it, "@" stands for the temporary folder and "*" for any run of characters. There is also a `questions` count. Today the checking code splits on whether `run.questions > 0 && run.err.isNull()`. If so, it only verifies that `result.err` contains the encoded path of Game. Otherwise it builds an anchored regular expression from `err` and compares newline counts. So the four "ask" rows say nothing about layout. A prompt could be left hanging, an answer could be missing, or lines could run together, and the test would still pass. The `questions` comment even says the count is "about Game" only when `err` is absent, so the looser check was a deliberate special case.

I want to remove that special case so every row goes through the one exact match. Then each ask row must spell out its transcript. That transcript is "@/Game", a newline, the `Question` text and " [y*n] ", then the answer with its newline. Here "*" covers the separator between y and n, which should be "/" on every system. Going by the expectations I'm writing, the program probably has to echo a piped answer after the prompt and end the line when input runs out. I need to check whether that output change is still needed elsewhere. For the nonsense case the prompt repeats, so I get asked + "maybe\n" + asked + "Yes\n". For end of input it is asked + "\n". With the special case gone, the `questions` comment should just read "install questions asked".

I could keep the branch and tighten it with extra `contains` checks for the question and the answers. That would still leave order and line structure unchecked, which is the very thing I care about. A separate code path for four rows is also more to maintain than a single comparison all rows share.

Once every row goes through the regex, I can drop the explicit newline-count comparison. QRegularExpression's "." does not match a newline by default, so ".*" never crosses a line. An anchored match therefore already fixes the number of lines, and I'll say that in a short comment. One thing to check is that `Question` contains no "@" or "*". The replacement of "@" and escaping of "*" apply to the whole `err`, so either character in `Question` would be rewritten. I also need the per-line length limit, 15 + 400, to keep holding, since the path now sits on its own line.

The `QCOMPARE` of `Question` occurrences against `run.questions` stays. It still guards the count independently, and it is what tells "ask again after nonsense", which expects 2, apart from the single-question rows. The "default without a terminal" row keeps a null `err`. After the change that means it expects an empty standard error even though input "y\n" is given, which is correct because no question may be asked there.

While in this file I'll tidy two spots without changing behaviour. I'll rewrap the long list of files so the lines are filled more evenly. In the memory test I'll inline the `shm` flag and the `longName` string into their single uses.